Syncing with a CardDAV server costs one GET per card that is new or has a changed ETag. A first sync of a large address book, or any sync after many remote edits, therefore makes hundreds of round trips. Cards should come down in batches with one request per group, so syncing stays quick over slow links and servers see less load. Servers that do not support batched fetching must still sync correctly, fetching card by card as they do today. The tests should check the request counts of the new behaviour and the fallback.

Today `CSyncEngine::Run` lists the collection and builds `m_server` from the listing. It then loops over each href. When the href is unknown, or its stored ETag differs, it calls `Fetch`, which does a GET and parses the body into `m_fetched`. So the GET count grows linearly with the number of changed cards. The tests pin this down: `AWriteWithoutETagCostsOneFetchAndChangesNothing` expects exactly one GET, and the failure suite numbers its requests as REPORT, GET Goto, PUT x3, DELETE.

My plan is to collect the wanted hrefs with their ETags into a map first, then hand that map to a new `FetchAll`. It sends CardDAV addressbook-multiget REPORTs in batches of up to `MULTIGET_BATCH` hrefs through a new `CDavSession::MultiGet`. The parsing half of `Fetch` moves into `Take`, so that a multiget response body and a GET body go through the same path. Cards that cannot be read or import to nothing are still skipped quietly. A missing UID still falls back to `CVCardMapper::UidOf(href)`. I could loop over `Fetch` with pipelining or parallel GETs, but multiget is the standard CardDAV way and needs no concurrency in the engine.

Edge cases come first. A server without the report answers 4xx or 501. In that case I fall back to GET for that batch rather than failing. Any other non-207 failure sets `report.error` as "REPORT" and stops before anything changes locally, the same as a failed GET does now. Some resources in the response may not have been asked for, or may lack address-data, for example when a card was deleted since the listing. Those get skipped. If a resource has no ETag, I use the one from the listing. The fake server needs a `MultiGet` handler that escapes card bodies, including CR as `&#13;`, so that the real XML parser receives them intact. Its `m_bSyncReport = false` switch disables multiget as well, and that is the fallback test.

For the tests: a resync with nothing changed should issue only the listing REPORTs, two in total, one for each sync, and no card fetches. In the no-ETag case, the next sync costs the listing plus one multiget, and the sync after that costs the listing alone. For the server without reports, I add a new remote card "Hara". It must arrive through exactly one GET, which shows the fallback works and keeps the downloaded count correct. The failure-injection comment becomes "REPORT for Goto", and the range of six requests stays the same.